The live-view test sources do not match the project's formatting style. Includes are out of alphabetical order, with "tests/live/live_view_fixture.h" placed in the middle. Lambda-plus-timeout calls to WaitFor and one-line struct definitions are laid out by hand. The files should read as though the formatter produced them, so that later edits do not pull unrelated whitespace churn into review. Test behaviour must stay exactly the same.

In this test file, "tests/live/live_view_fixture.h" comes right after "live/grid/video_wnd.h", ahead of "maker_test_support.h", so the include block is not sorted. ShowsPicture passes its lambda and the 15000 timeout to WaitFor on a compact layout that the formatter would not produce. The Case struct in AFailedOpenLeavesThePaneIdle is squeezed onto a single line. The sibling test files have the same kinds of drift: unsorted Qt and project includes, packed WaitFor calls with 30000 timeouts, and long XML string literals and conditions past the column limit. The sensible move is to apply the formatter's output across all of them together rather than fix one file.

For this file, the fixture include moves to the end of the sorted group. The WaitFor call puts the lambda on its own indented block, with the timeout as a separate argument on the following line. The struct gets one member per line. None of this changes tokens, only whitespace and the order of the includes. The one thing to check is that the reordered headers do not depend on each other's order. The existing tests are the guard, and they should pass unchanged.